When the headset is plugged in but the current user lacks permission to open it, because the udev rule isn't installed, the program treats the failure as if there were no headset at all. Users need to be told, once per start and without the message blocking start-up, that the device was refused and how to install the rule.

Today InitDeviceInput calls usbHidOpenDevice and, on any non-zero result, just returns that result. The start-up path in InitMyDialog behaves the same way. A permission-denied open therefore looks the same to the user as an absent headset, though it returns -1 where an absent one returns -2. The HID layer now records whether the last open was refused with EACCES or EPERM and exposes a one-line instruction text. I want MainWindow to act on that in both failure paths through one helper, tellOpenRefusedOnce. The helper checks usbHidOpenRefused() and does nothing otherwise.

A box at every replug or reconnect attempt would nag, since the log already records each refusal. So I guard it with a member flag, m_fOpenRefusedTold, that is set on the first showing. The promptWarning call goes through QTimer::singleShot(0, ...) so the modal box blocks neither start-up nor device handling. Its parent is nullptr, probably so it can still appear when the window starts hidden in the tray. This needs the Prompt header. A test should pin down that a refused open prompts exactly once per start and that a plain absent device never prompts.